The command-construction code in the chats broadcast command, and in several sibling command and parser files, is wrapped inconsistently. Some calls break early and some run past the line limit. The code should match the project's formatter output, so that formatting checks pass and future changes show no whitespace noise. Behavior must not change.

In newNovelChatsBroadcastCmd, the Command constructor call breaks after its first argument, even though the arguments fit together on one continuation line. The cmd->example assignment also splits after the equals sign, although the whole statement probably fits within the column limit. This matches what I see elsewhere: in the auth setup, conversations search, chats find and cmdline parser files, some lines are wrapped by hand and others overflow. That looks like code that was never run through the formatter, or was run under different settings.

I will reformat rather than edit by hand, so the layout follows the formatter's rules and the check stays stable. The string literals, flag names, annotations and help text stay exactly the same, because the user-facing output must not change. A test should pin down that the help text, example and flags of broadcast are unchanged, along with a formatter check that reports no diff.